The simulator cannot test how a client copes with an oversized answer. We need a fault type that makes an endpoint return a very large body, 300 MB by default and adjustable in size. It must be streamed without a Content-Length so the client cannot know the size in advance. It should be usable from the command line and the admin endpoint, and the help text must document it.

Today the fault types are erro500, status201, latencia, travamento, queda, naoJson and resposta. The only way to send a big body would be resposta with a huge "corpo" string. That string would sit whole in memory and be sent with a fixed length, so it never exercises the client that has to stop reading on its own. So I'm adding a corpoGrande type that maps to a new action. That action uses httplib's chunked content provider to send 64 KB blocks from one static buffer until the requested size is used up. It ends early when the simulator stops (Espera(0) fails) or when a write fails because the client gave up.

The size comes from an optional "tamanho" member. Zero or absent means the 300 MB default. Negative values are rejected in validation. The member also has to be added to the JSON read and write helpers, and the new type to the name table. Here, in the help text, I document the new TIPO value with its default and note that the admin POST accepts "tamanho" in bytes. Tests should pin down the default size, a custom size, the missing Content-Length, and the rejection of a negative tamanho.